Version numbers that the operator sees, such as "2.04", are formatted by private copies of the same small helper in several places: the firmware update, the settings catalogue and the settings-file check. The firmware update copy even formats differently from the others. The firmware and hardware versions that extended authorized numbers need are also written out twice, once in the check itself and again for the message, so they can drift apart. Step texts also go through a wrapper that adds nothing. Versions should read the same everywhere and come from one place, and the needless indirection should go.

The firmware update code defines its own `Hundredths`, which formats with `QString::asprintf("%0.2f", value / 100.0)`. The settings catalogue and the settings-file check each have another private `Hundredths` that uses `QString::number(value / 100.0, 'f', 2)`. All three turn a hundredths integer into a two-decimal version string, but they are separate copies, and one already takes a different route to the same result. The settings-file check also keeps its own `kExtendedNumbersFw = 212` and `kExtendedNumbersHw = 220` to tell the operator what is required. `DeviceIdentity::SupportsExtendedNumbers` hard-codes the same 212 and 220. If one of these changes, the message and the check will disagree without anyone noticing.

The fix is for `DeviceIdentity` to own both pieces. It already holds `FwVersion` and `HwVersion`, and its header already describes hundredths in `ParseHundredths`, so a static that formats hundredths as the operator reads them belongs there. The two thresholds belong there too, as public constants that `SupportsExtendedNumbers` itself compares against. The message and the check then use the same values. I am choosing the `QString::number(..., 'f', 2)` form because two of the three copies already use it. For the hardware version in the wrong-generation refusal, it should produce the same two-decimal text as the `asprintf` call did. The other value in that message, `check.Image.Version`, stays on `asprintf`, because it is a separate image version value and not a hundredths integer from the identity.

`StepName::Text(quint16 id)` only returns `LoadText(id)`. Every caller in the firmware update (the cancel handler, `StopUpdBtnClick`, `FinishUpdate`, `PrepareFirmwareImage`, `FWUpdBtnClick`, `RunSequence`, `EnterBootloaderOverUsb`) and in the device operations can call `LoadText` directly. That lets me delete the wrapper and its declaration. Unlike the other `StepName` functions, it adds no wording, so keeping it only suggests there is more to it than there is. `FindByReply` in the catalogue is the same kind of pass-through to `FindSettingByCommand`, so it goes as well.

The rest is mechanical: replace each local `Hundredths` call with the shared formatter, including `WhyNotOffered`'s three branches and `WhyNotHeld`. After that the local helpers and local threshold constants can be dropped. I still need to search the project for any remaining `StepName::Text` or `Hundredths` users before removing the declaration, because a missed caller would simply fail to build. Reformatting a few long `Outcome::Failure` calls is just line-width cleanup.

For edge cases, a zero or unset version formats as "0.00", as before. Values such as 204 divided by 100.0 are not exact in binary, but rounding to two places gives "2.04" either way. Negative hundredths are not expected, and they would print with a sign in every path. The behaviour of `SupportsExtendedNumbers` does not change: it still uses `>=` against 212 and 220, now by name.

Tests should pin down that the shared formatter turns 204 into "2.04", 212 into "2.12" and 0 into "0.00". They should check that the settings-file reason for extended numbers quotes "2.12" and "2.20", and that `SupportsExtendedNumbers` flips exactly at those constants. They should also confirm that firmware update failures such as stop, cancel and a declined file still carry the same step text that `LoadText(kUpdateStep)` or `LoadText(kFileStep)` yields.